When I edit an entry in the desktop editor and another program, such as the command line on the same Safe, changes or deletes that entry while the window is open, pressing OK silently writes my version over theirs. Their edit is lost and nobody is told. OK should notice this and ask whether to overwrite their version, keep theirs (dropping my edits and showing their entry), or go back to the editor. A deleted entry should be reported as deleted, not as changed. Cancel or Escape must never write anything.

Today Ok() in the entry editor stores the window position and checks for empty required fields and for values the record can't hold. It then saves through the session, and the window closes with OK once the entry is on disk. Nothing checks whether the stored entry moved on since the window opened, so a concurrent edit from another TqmGlobal on the same Safe is simply overwritten. The session now offers StoredChange(), which returns Unchanged, Changed or Deleted and ignores a mere renumbering, and KeepStored(), which takes back what the session attached and loads the stored entry. The editor just has to ask the user and act on the answer.

I'll put the question in a static AskConflict(parent, stored) so a screenshot scene can show it without building a whole editor. It builds on a new AskWithCaptions helper that relabels the standard buttons: Save reads "Overwrite", Discard reads "Keep theirs", and Cancel is both the default and the escape button, so a stray Enter writes nothing. Save falls through to the normal commit. Cancel returns to the window with everything typed kept. A failure while comparing shows an error and writes nothing.

Keep theirs is the tricky case. The editor shouldn't call KeepStored itself, because the field editors still point into the entry while the window lives. So I set keptTheirs_ and call QDialog::reject(), leaving the session open, and expose KeptTheirs() so the controller can call KeepStored once the editors are gone. The controller code probably still needs a look so it doesn't roll back instead. The header needs QMessageBox and a forward declaration of TqmStoredEntry. Session tests should pin down four cases: a renumbering is Unchanged, Overwrite keeps their sort order, KeepStored drops attached files and loads theirs, and a deleted entry stays deleted on keep but is rewritten on overwrite.